Today the synth voice draws its noise one sample at a time. There is one draw for the noise after the filter in the host-sample controls, and one more draw inside each oversampled sub-sample for the noise before the filter, so the noise colour is checked on every draw. The noise should instead be drawn once per host sample, covering all of that sample's draws. The output must stay bit-identical to what each side's own generator gives, and the tests must prove it.

At present computeControls calls noise.next() once for the noise after the filter. renderSubSamples then calls preFilterNoise for each of the subSamplesPerHostSample sub-samples, and each of those calls next() again. I want the pair generator to give a whole run of draws at once and check the colour only once for that run. It must keep the same order: the draw after the filter first, then one draw for each sub-sample. renderSubSamples will read its noise from the settings, so preFilterNoise goes away. The settings need an array sized by subSamplesPerHostSample, which means that constant has to be declared before the struct. When the noise stops drawing, that array must be cleared to zeros, the same way the frame noise is cleared. The left-only render path probably still relies on both generators advancing, so its comment needs a look.

The existing pair test compares each side against its own generator, one next() call at a time. It should also drive the pair through nextRun<3>, since the voice draws 1 + 2 = 3 per host sample. The test mixes single draws and runs across colour changes, and falls back to single draws when fewer than three remain in a run of draws. It must still match left and right bit for bit, and the draw counter must keep counting every sample so the failure messages stay accurate.